A baseline JPEG that is cut short still loads, with the missing part decoded from zero bytes, and nothing tells the user the file was incomplete. The same happens when only the closing EOI marker is missing. I want such files to keep loading, but with a note on the file that says what is missing: the end of the scan data or the EOI. The fast and the plain scan decoders must give the same note, and a whole file must give none. That includes files whose last restart interval ends exactly at the last MCU.

Today `DecodeJpeg` returns a bare `JpegError`. For a baseline frame the scan is decoded straight into the image, and a read past the end of the file yields zero bytes. So a file cut in the middle of its entropy-coded data still comes back as `kNone`, and the caller cannot tell it from an intact one. A file that lacks only its trailing FF D9 looks the same. PNG is getting notes of this kind through `file.Damage()`, and JPEG should match: the decode still succeeds, but the damage is recorded.

The core of the fix is to learn where the MCUs actually stopped consuming entropy-coded data and compare that with the file's length. If that end, `scanEnd`, lies past `file.Length()`, the last MCUs were decoded from fill. The note then says the file ends inside the scan data and gives how many bytes were missing. Otherwise I seek to `scanEnd` and look for FF D9 in whatever follows, passing over fill bytes and any other markers. If there is no FF D9, the note says the file ends without an EOI marker. I do this check after the scan rather than inside the bit reader. Both the fast path and the reference path then only need to report a single position, and the wording lives in one place.

The subtle case is restart intervals. When the MCU count is a multiple of the interval, the last interval ends with the last MCU, and the next marker is EOI, not an RST. If either decoder skipped a marker after that last interval, `scanEnd` would land past the FF D9, and the check would wrongly report a missing EOI. The two decoders must agree on this, otherwise their notes would differ. I want corpus files with a restart every row, every block, and every seven blocks to cover it.

The marker walk also has to carry more than an error now. A refused frame size should come back beside the error, just as PNG returns a `SizeRefusal`. So `DecodeJpeg` will return a result with an `.error` field, and the loader that calls it takes `.error` from it. The marker walk itself probably moves into a helper that fills in the refusal.

For the test, I take five baseline files (4:2:0, gray, and the three restart variants) and write four versions of each: the whole file, one byte short, two bytes short, and half length. Each is decoded through both `kFast` and `kReference`. The test checks that the decode succeeds and that both paths give identical damage text. The text must start with the expected wording: empty for the whole file, the missing-EOI note for the one- and two-byte cuts, and the inside-the-scan note for the half cut. The test removes its temp file and folder afterwards.